Two source files each carry their own identical private helper that runs a query and returns the first value of its first row, reporting failure through a Status. The duplicate copies can drift apart. One shared version should live beside the other statement helpers so both files use it.

Today `scalar` is defined twice, word for word. One copy sits next to `monthIndex` and `uniqueConnectionName`, and the other next to `checkHeader` and `notSound`. Each copy makes a QSqlQuery on the given connection and runs it. If exec() fails or there is no first row, it sets `status` to `Status::failure(q.lastError(), sql)` and returns std::nullopt. Otherwise it returns `q.value(0)`. The copies are the same now, but a fix made to one would probably not reach the other. This header already declares the shared `execBound` helpers and the transaction and `Savepoint` code, so it is the natural home.

I am moving the body unchanged into the implementation file next to `Savepoint::release()`. I am declaring it in this header and adding `<optional>`. Both old copies go. Behaviour has to stay the same, including an empty result counting as a failure. A test should pin three cases: a one-row query returns its value; a query that returns no rows gives nullopt with `status` set; a query that does not execute gives nullopt with `status` set. I still need to check that both former callers include this header. I also need to check whether the old copies sat in anonymous namespaces, which would clash with the new free function.